When the wizard switches to the folder-selection page, a click or key press made just before the page appeared, such as a double-click on the previous page's button, can land on one of this page's buttons and trigger it. The page should act only on input made after it is shown.

Right now the folder-selection page connects its buttons and acts on any click or key event that reaches it. Nothing separates input aimed at the previous page from input meant for this one. So a second click of a double-click, or a queued key press, can end up as "Cancel" or "Next" here. The Optionen page has the same problem, and so does the repair page after its passes. I want one small shared helper that each page owns. It is constructed with the page, probably parented to it so Qt deletes it, and kept as a raw `InputGate*`. The page opens it from an overridden `showEvent`, after calling `QWidget::showEvent`. From that point on, the buttons accept input.

I prefer this to disabling and re-enabling the buttons by hand on every page, because the same rule then lives in one place. The Reparier page still needs its own button disabling before its first pass. The header needs a forward declaration, the member, and the `showEvent` override. The page can be shown again when the user navigates back, and `showEvent` reopens the gate each time. A test should check that input queued before the show is ignored and that a click after the show still runs `Command1_Click` or `CancelButton_Click`.